When a batch run points at a company file whose pages are damaged, the tool refuses to import only after it has logged in and started a run. Before that refusal it has already written to the damaged file, at least the access-log row and possibly its write-ahead log, and it prints a run summary. Starting in batch mode without any run requested does not check the file at all. The damage should be caught at start-up, before login completes and before the file is touched in any way. The user should get the "damaged, restore a backup" message and exit code 1, with no run summary.

Today `DanioDeEmpresa` lives with the import code and runs `PRAGMA quick_check` on the embedded engine as part of a run. By the time it reports, start-up has already finished. The login is complete, the access-log row has been written into the company, and the run machinery prints "Líneas leídas: 0" on the way out. The current test even asserts that zero-lines summary. So a damaged file still receives writes, and `--lote` with no mode never sees the damage. I will move the check out of the run into start-up, ahead of anything that writes. Guarding each writer separately would be fragile, because any new write path would slip past the guard. The check needs to keep reporting an empty answer or a thrown error as damage. It also must not be mistaken for a connection failure, so "no se pudo abrir la conexión" must not appear. Where exactly start-up opens the connection and writes the log row still needs a look.

The test should loop over two cases: a full run with mode and account, and bare `--lote`. In each case it should expect exit 1, both parts of the damage message, no "Inicio de sesión completo", and no "Líneas leídas" at all. It should also check that the bytes of the company file and its `-wal` companion are identical before and after. That byte comparison is the real guarantee that nothing was written.